In the many-class logistic regression fit, once n·K passes about 2^20, the automatic setting sends every pass through the exponential-sums path. When the classes lie far apart, their coefficients span a wide range. The interpolation then gives up and falls back to plain direct sums inside the kernel. That loses the term-by-term problem's own cheaper handling, which keeps the probabilities for the Hessian-vector products. Callers need a way to learn beforehand, for given points, whether the kernel would interpolate. That way each pass can pick the cheaper route, and fits with widely separated classes stop paying for the worse fallback.

Today exp_kernel_sums does the whole decision inline. It scans the sources' and targets' ranges per dimension to get a centre, a half range and an Axis for each. It returns to direct_sums if any range is not finite. It then sorts the targets into boxes and counts the occupied ones. Finally it compares direct_cost against a fast cost built from that box count, node_cost and the per-target term, and falls back to direct_sums when direct_cost <= fast_cost. The caller learns none of this. From outside, the only way to know whether interpolation will happen is to call the kernel and let it fall back silently.

The logistic regression side needs that answer before it commits to a pass. If a pass would only end in direct_sums, the term-by-term Problem is the better choice there. It keeps per-term probabilities for hessian_times, while the sums path would recompute everything. So I'll pull the setup into a Plan struct and a plan_of function. The struct holds bounded, centre, half_range, axes, nodes, grid and the three cost parts, and it gets a cheaper_with(boxes) predicate. exp_kernel_sums and the new query then share exactly one rule instead of two copies that could drift apart.

The query cannot afford the sort that counts occupied boxes, since that is most of the setup. Instead it takes every box as occupied, capped at the targets' count: min(grid, targets.count). That overestimates the box count, so it can only lean toward reporting "direct" when the kernel itself might still interpolate. It never promises interpolation that the kernel would refuse, because more boxes only raise the fast cost. The header comment should say this plainly. The query keeps the same guards as the kernel: dims outside 1..2 and empty source or target sets return false, and so does an unbounded plan. It also requires min(grid, targets.count) < 1e18 before casting to size_t. The kernel additionally refuses when nt exceeds the uint32 maximum; the query does not check that, which is probably harmless at realistic sizes, but I'll note it.

One detail to preserve is the comparison. The old code fell back when direct_cost <= fast_cost. cheaper_with returns true when the fast cost is strictly below direct_cost, so negating it keeps ties going term by term, exactly as before. The bounded flag also still accumulates across dimensions, and axes are default-constructed once unbounded, the same as before. When plan_of returns early because the plan is unbounded, nodes, grid and the costs keep their defaults; the query still reads grid, but its result goes unused in that case.

The other side is an AdaptiveProblem that owns both a Problem and an ExponentialSumsProblem. On each evaluate it asks sums_.interpolates(theta), which calls the query with the class rows, the sample rows, d_ and d_ + 1 channels. It then evaluates with one of the two and records which in the Point, so that hessian_times and precondition dispatch to the matching inner problem. The automatic branch of hessian_free_fit should use it from the 2^20 threshold on, and the PassSums comment has to describe the per-pass choice.

For tests, the many-class optimum test should gain a case whose first feature is shifted by apart·c/K per class, for example 4000 samples, 400 classes, d = 2, apart = 40. The spread of coefficients then pushes passes to term by term. The test should still check that the fit reaches a zero gradient to the tolerance, that the intercepts sum to zero, and that the reported log-likelihood matches the sum at the returned parameters. The existing cases keep pinning the interpolating path.